The end-to-end tone checker misjudges recordings. It takes one fixed "least queued" figure, but the queue the server holds changes over a run. It cannot read the hold-up probe's lines now that they also name the processor. It knows nothing of the test's own stops of the program. It also excuses a gap after a hold-up however long the silence lasts. I want a gap excused only when a hold-up, or a stop, outran what was actually queued, and only for about as long as the queue was empty. A period right after any gap should not count as a jump.

Today the checker takes START, HOLDUPS and QUEUED_MS. It reads the hold-up file with fscanf as pairs of start and length. A gap is excused when some hold-up longer than that single QUEUED_MS began between one second before the gap and 0.1 s after it. For half a second after an excused gap, periods more than 2 % off are counted as excused jumps. Several things have moved under it. The probe now writes a third column, the processor, so a "%lf %lf" loop would read that column as the next start and pair up the wrong numbers. The pace now grows its target as the run goes on, so one queue figure for the whole run is either too lenient early or too strict late. The server now drops late sound after it runs dry, so a gap should be only as long as the sound that was missing, not open-ended.

So I replace the fixed figure with the server's own reports. The DELAYS file gives time, queue, device buffer and target in ms. For a hold-up I look up the queue reported last before it began, or the first report if none comes earlier, and 0 if there are no reports. A hold-up only excuses a gap when it is longer than that queue. The gap may then last no more than the hold-up less the queue, plus 20 ms of slack for what the server still played and for the recording's granularity. Among the candidate hold-ups I take the one that left the queue empty longest, so the excuse is as generous as the data allows and no more. When a gap has a cause but runs too long, I say so in the output: "longer than the queue was empty".

The probe now watches each processor with its own thread, so one long stall can show up as several back-to-back hold-ups on one processor. I read all rows generically, keeping only lines with at least the right number of columns. I stable-sort them by processor, so each processor's rows probably keep their time order, and join a processor's hold-ups that meet within 2 ms. The test also stops the program on purpose. Those stops come in a STOPS file of start and end, and a hold-up that touches a stop is widened to cover it. The stops are also added as intervals of their own, so a stop with no measured hold-up can still excuse the gap it causes, provided it outlasts the queue.

For jumps, the old rule tied the excuse to excused gaps only. But the server drops late sound after any gap it ran dry on, so the odd period just after a gap is part of that gap whether or not the gap was excused. I track where the last gap ended. A period off by more than 2 % within a tenth of a second of it counts apart, not as a jump, and the summary says "right after gaps". A zero gap end means no gap yet.

The argument count changes from 7 to 8, and the usage text and header comment change with it. The script that calls the checker has to pass STOPS and DELAYS instead of QUEUED_MS, and that still needs a look. The probe's column order of start, ms and processor must match what I read.

A test should pin down these cases. A gap after a hold-up shorter than the reported queue stays a gap. A gap after a long enough hold-up is excused only up to empty time plus 20 ms. Two hold-ups on one processor 1 ms apart excuse as one. A hold-up meeting a stop is widened to cover the stop. An off period within 0.1 s of an unexcused gap is not reported as a jump.